The unit lookup that turns a channel's long name into a summary unit is hard to follow. It walks raw pointers over both channel tables and works out each table's size by comparing pointers. It also mixes the table search with the clean-up of the "%%" unit text. Please make it easy to read while keeping its results exactly the same.

Today unitOf loops over a list of two data pointers, qor2ChannelTable.data() and juxChannelTable.data(). It picks each one's size with a ternary that compares the current pointer against qor2ChannelTable.data(), then indexes table[i] to match longName. Nothing in it is wrong, but the pointer-equality trick is fragile. If the tables ever change type or order, the size selection can quietly go wrong. The early returns inside the nested loop also blur which path gives null and which gives a unit.

I'll split it into a generic lambda that range-iterates any table and returns a channelInfo pointer or null. I search qor2ChannelTable first and fall back to juxChannelTable. That keeps the current priority, so a name in both tables still takes the qor2 unit. The null-unit check and the "%%"→"%" collapse then run once, after the search. Tests should pin down that percent units come back with a single %, and that unknown names and channels without a unit give null. They should also confirm that jux-only channels still resolve. I'll also fix the comment to say what the table stores.